The frames command in corvexa-tool has its own parser for tick lists such as "1,99,520,4600-4610". Other commands that take ticks should accept exactly the same syntax: whole ticks from 1 to 65535, comma-separated items, and inclusive ranges that must not run backwards. They should also reject bad input with the same messages. Today that logic is private to the frames command, so any other command would have to copy it. Copies drift, and users would then see different rules and errors depending on the command they run.

Right now the frames command parses its `ticks` option with two helpers in its anonymous namespace. `parseTick` accepts a whole number from 1 to `kMaxTick` (65535) and throws `CommandFailure` naming the bad text otherwise. `parseTicks` splits the list on commas, reads each item as either a single tick or a `first-last` range, and rejects a range whose last is below its first. The loop runs while `begin <= list.size()`, so an empty string or a trailing comma yields an empty item, which `parseTick` refuses. An item like "1-2-3" or "-5" also fails, because one half of the split is not a clean number.

Because these helpers are file-local, no other command can reach them. I would rather lift them, unchanged in behaviour, into a small shared unit of the tool and have `runFrames` call it, than have a second command copy them. Copying would fork the limit and the error wording. The shared entry point keeps the same `std::set<int32_t>` result, so `runFrames` needs nothing else changed. I still need to check whether this file's includes such as `<set>` and `<string>` are still needed, and add the new source to the tool's build.

A test on the shared parser should fix the accepted form: "1,99,520,4600-4610" gives the expected set, and duplicates and overlapping ranges collapse. It should also cover the rejections with their messages: an empty list, a trailing comma, 0, 65536, non-digits, "5-", "-5", and a backwards range such as "10-3".